The LZ decoder privately inherits the window-output interface only so it can hand itself to the filter scheduler during a flush. That gives the decoder a vtable and virtual methods. The decoder should carry no virtual functions, and flushes with pending filters must behave exactly as they do now.

Right now LzDecoder inherits privately from WindowOutput. It overrides WriteWindowRange, EmitUnpacked and ProducedSize, and FlushWindow passes *this to filters.Flush whenever filters.HasPending() is true. The only reason for the inheritance is that one call site. Because of it, every decoder object carries a vtable pointer, and ProducedSize, which callers also use directly, is virtual. I want to drop the base class and make those three methods plain members. In their place goes a small final adapter, nested privately in LzDecoder and defined in the .cpp. It holds a reference to the decoder and forwards each override to it, reading producedSize directly. FlushWindow builds the adapter on the stack just for the filters.Flush call.

I nest the adapter rather than making it a free class, because a nested class can reach the private WriteWindowRange and EmitUnpacked without any friend declaration. A lambda-based or templated scheduler would also work, but it would mean changing the filter code's interface. The adapter only lives while Flush runs, so it can't outlive the decoder. A test should check that output from streams containing filters stays byte-for-byte identical, and that produced-size accounting during filtered flushes is unchanged.